The comment on multi_byte_to_wide does not match how it behaves. It lumps ill-formed UTF-8 and undefined single-byte bytes under one vague rule and never says which code pages it accepts. Callers need an accurate description of what undefined bytes become and which code pages work.

The header comment on multi_byte_to_wide says it returns 0 on every failure, unknown code pages included. It also says that bytes a code page leaves undefined become U+FFFD in UTF-8 or "the code page's best mapping". That phrase tells a caller nothing concrete. It also blurs two cases: ill-formed UTF-8, and bytes with no assignment in a single-byte table. The comment never lists the supported code pages either, so a caller cannot tell which values avoid the zero return except by trying them.

I am only rewriting the comment. It will say that ill-formed UTF-8 becomes U+FFFD. For single-byte pages, an undefined byte becomes the C1 control of the same value on 1250–1258 and U+FFFD otherwise. It will name 65001, 20127, 866 and 1250–1258, and mention further OEM, ISO and double-byte pages. I still need to check these claims against the conversion tables and the code-page dispatch. Tests should pin an undefined byte on a 125x page mapping to the same-valued C1 control, ill-formed UTF-8 giving U+FFFD, and an unlisted code page returning 0.